When a workbook with a shared formula, an array formula or a data table is read and the range's first cell is then overwritten (with a plain value or another formula), saving it as .xls produces a broken file. The other cells of the range only point back at that first cell, and the record defining the shared range went away with the first cell's old formula. They lose their formulas, or point at something that is gone. Saving should keep every untouched cell computing what it did before, in Gnumeric after a full recalculation too.

Today the cell writer emits a FORMULA record whenever the cell itself has one. It writes the cell's tokens and then its `extra` bytes verbatim, and those bytes are where a SHRFMLA, ARRAY or TABLE record lives. Only the range's first cell carries them. The other cells hold tokens that just reference the first cell's position. That works while the first cell is untouched. If it is overwritten, its `extra` bytes disappear and every member is left pointing at a definition that is no longer written.

To fix this, each member has to know what the first cell's formula was when it was read. On the reading side, I record every formula whose pointed-at cell lies elsewhere. Once the sheet is read, I link it to that cell's formula through a new `first` field on Formula, but only if the formula really holds a range covering the member. On the writing side, I don't want the cell writer to read `cell.formula` directly any more. Each placed cell gets the formula that should actually be written, decided by a helper built from the sheet, probably in a new shared-formula source file. The helper can return the cell's own formula unchanged, a new formula (for example the shared tokens spelled out for this cell), or null. Placed keeps only a raw pointer, so any newly made formula has to be kept alive in the table, which is what `m_ownFormulas` is for. Passing the formula pointer into `writeCell` rather than mutating the sheet keeps the workbook model untouched by saving.

There are some edge cases. A null result means the cell is written by its value, so the text check has to use the chosen formula rather than `cell.formula`. That way, a member that falls back to text still gets a string-table index. The "needs no record" check must likewise use the chosen formula. A member whose first cell is still intact should come back as the same pointer, with nothing extra stored.

For tests, I want a file with a shared formula and one with an array formula, each with its first cell overwritten, then saved. The saved file should be recalculated through Gnumeric's CSV export, and the members' values compared with the originals. The Gnumeric XML reader also has to treat the cells an array covers as present, because it writes the array only once, in its first cell.